Text fields that contain control characters, such as a tab in a last name or a line break in an address, are printed as they are stored in the database. In reports this moves text into another column or onto another line and breaks the layout. Report text should show these characters as spaces. Callers that need the exact stored value should still be able to get it.

Right now Query::text reads the column through sqlite3_column_text16 and returns the UTF-16 data unchanged. Anything stored in the tables reaches the page layout untouched, including TAB, CR/LF, form feed, escape and the C1 range. The renderer then treats these as layout: a tab pushes the holding row's columns apart, and a newline splits a client name or address across lines. The fix belongs at the point where text leaves the database, because every report reads through Query::text. Patching each report would miss some. I replace a control character with a space rather than deleting it, so "Smith\tJohn" stays two words. My definition of a control character is below 0x20, 0x7f through 0x9f, and the two Unicode separators U+2028 and U+2029. Ordinary non-ASCII text such as "Café" must pass through unchanged.

Most values contain no controls, so I scan first and only write into the string when there is something to fix. That avoids a detach. Some callers may need the raw value, so I also provide a storedText accessor, with a by-name overload, that returns the data exactly as stored. A query test should bind mixed strings and check both text and storedText, including an empty string and a trailing 0x7f. A report test should check that column positions and lines stay intact.